A search needle that holds a byte that is not UTF-8 also finds a real U+FFFD replacement character, and different stray bytes find each other. A stray byte should match only that same byte, so that find and replace-all act on the exact bytes taken from the text.

Folded builds the case-folded characters the search compares, and it gets them from text.toUcs4(). That call turns any lone surrogate into U+FFFD. A byte that is not UTF-8 is carried in a QString as a lone surrogate, 0xDC00 plus the byte, as EscapedFromBytes makes it. So every stray byte folds to U+FFFD, equal to every other stray byte and to a genuine replacement character. I will walk the UTF-16 units myself instead. I combine a high surrogate with a following low surrogate through QChar::surrogateToUcs4. Any unit that is not such a pair, such as a high surrogate at the end, a high surrogate before a non-low unit, or a lone low surrogate, goes to FoldCase as itself. I still need to check that FoldCase leaves surrogate values unchanged.

A test should pin down the case from the test file. The text is "a\xff" "b", then a space, then "a", U+FFFD, "b", then a space, then the stray form again. Find-selection from the first three characters should land on 10 to 13. Replace-all should report two replacements and leave the replacement-character copy in place.